The medical earlier-year shift reads fiscal dates from the process-wide AccInf global. It therefore only works for whichever company happens to be loaded globally. It should work from the company the caller is calculating for, so that trial balances for a given company use that company's fiscal start, previous starts and closing month. This is part of moving the balance engine off global state.

Right now ShiftShortEarlierYears takes only the BalanceTable. It pulls KISHU, zKISHU, zzKISHU and SIME from AccInf. When zKISHU or zzKISHU is zero, it falls back to stepping back twelve months with IncMonthClamped. Then it shifts two short years, by -32 and -16, using MonthsBetweenToPeriod. This hidden dependency on the global blocks calculating for a company other than the loaded one. Sibling code is already moving the same way: ClearShortYears reads load.Company(), and MedicalRange holds a TOpenCompany reference. So I'll take a const TOpenCompany& parameter rather than look up some context object inside the function. The function only needs the four date fields, and a plain parameter keeps it easy to test.

The logic stays the same: the same zero fallbacks, the same offsets, and the date fields are used in the same order. Only the source of the data changes. The AccInf include goes away. Every caller needs updating to pass its company, probably from the load unit or context, and the header declaration changes to match. A test should build a TOpenCompany with and without zKISHU and zzKISHU set. It should check that the table shifts by the periods computed from that company, regardless of what AccInf holds.